Attachment names sent with RFC 2231 parameter encoding don't show up properly. Modern mailers often label a non-ASCII attachment as name*=UTF-8''%E3%81%82.txt, or split a long name into filename*0*=, filename*1=, and so on. The attachment list currently uses only the plain name or filename parameter. Such attachments therefore come out with no name, or fall back to the description. Please recognize the encoded and continued forms, decode them from their declared charset into the Shift_JIS the display uses, and keep the plain parameter as the fallback when no encoded form is present.

Right now BodyRenderer::AttachmentName asks GetParameter for "name" on the Content-Type and "filename" on the disposition. GetParameter runs ParseContentType and returns the value whose name equals the requested one, ignoring case. A parameter called "name*" or "filename*0*" never matches. So the RFC 2231 forms are ignored, and if the plain form is absent too the name comes out empty. I'll add a separate function for file names next to GetParameter and point both calls in AttachmentName at it. I'm not changing GetParameter itself, because it probably serves token parameters such as boundary and charset, which must stay literal.

The new function reuses ParseContentType's name/value vectors. It picks out names that begin with the requested name followed by '*'. The rest of the name is a decimal index, optionally ending in another '*', and that trailing star marks the piece as percent-encoded. A bare "name*" counts as piece 0, encoded. A suffix with anything other than digits gets index 1000 and is skipped, which also caps how large the piece vector can grow. If there are no pieces, or piece 0 is empty, I fall back to GetParameter so ordinary names behave exactly as before.

For piece 0, when it is encoded and contains two single quotes, the text before the first quote is the charset and everything through the second quote is dropped. That discards the language tag. Encoded pieces have %XX sequences turned into bytes using a small HexDigit helper. A '%' that isn't followed by two hex digits stays as written. The lookahead only requires i + 2 < size, so an escape ending at the very last character of a piece is still decoded. Unencoded continuation pieces are appended unchanged. A gap in the numbering leaves an empty slot and adds nothing. If a charset is declared, the bytes go through textcodec::CharsetToSjis, and the raw bytes are kept if that conversion fails. With no charset they go through codec::ToSjis with AutoSjis.

Tests should cover these cases:
- a plain name, which must be unchanged;
- name*=UTF-8''... decoding to the expected Shift_JIS;
- filename*0* and filename*1 concatenating in order even when listed out of order;
- a mixed case parameter name matching;
- an invalid escape surviving literally;
- an unknown charset returning the undecoded bytes.